The report fuzz harness still assumes the dump files land in its private directory under fixed names, modelelm.0 and modelelm.1, and unlinks those names after each input. The tool now writes every work and dump file into a private work area of the run's own inside the work directory. The harness should follow that model: set up the work area the way a real run does, and clean up exactly the dump files the run created. Otherwise fuzzing exercises a setup the tool no longer uses and leaves stale files behind.

Right now the harness makes its private directory with its own mkdtemp pattern under /tmp, changes into it for each input, and after the run removes "modelelm.0" and "modelelm.1" by name. Since the work directory code moved to a per-run folder where files are created exclusively and tracked, those fixed unlinks probably miss the real files. They also hard-code names the run now keeps for itself in workFiles.dumpFileNames. The tool's main path calls createWorkArea after entering the work directory, and the test ScratchDirectory does the same, so the harness should too.

I'll create the work area once, the first time workFiles.areaFd is negative, while the current directory is the private directory. I'll abort if that fails, the same as the other setup failures in this harness. Per input, I'll call deleteWorkFiles on workFiles.dumpFileNames before resetAllRunState, since the reset probably clears the registry. I'll also move the mkdtemp logic into a shared fuzzTempDirectory helper so the fuzz targets don't each repeat it. I still need to check that resetAllRunState keeps the work area's descriptor, or the area would be made again on every input. A fuzz run over several inputs should show that no dump files pile up in the area and that the caller's directory is restored each time.